The C++ sources are laid out by hand, and that layout does not match the project's configured formatter. Running clang-format over the code would change lines everywhere. The code should be brought in line with the formatter so that future edits carry no unrelated whitespace noise and review stays focused.

This file holds small JSON helpers: compact_json, int_value and text_or_empty. Each is currently written as a three-line body even though the whole function fits on one line within the column limit the formatter uses. The formatter would collapse each one into a single-line function. The fix is to apply that output directly rather than hand-tune a few spots, since any manual layout drifts again. Behaviour must not change. compact_json still calls dump with the replace error handler, int_value still falls back through loose_int, and text_or_empty still returns an empty string for anything that is not a string.

The same formatting pass reaches other files. It splits over-long lambdas and EXPECT_EQ calls, and it realigns trailing comments in struct fields. The existing test suite is the check that nothing but whitespace moved. A CI format check would probably be the way to pin this down going forward.